AppState and its DriveIndex helper sit in the shell layer. Yet files, ui and tests depend on them only for drive bookkeeping such as CompressibleDrive and DriveScanned. The drive state belongs with the activity drive-table code, so lower layers stop depending on shell. Behaviour must not change.

SelectionCommands::Enabled takes the drive letter of the shown record. When the letter is between 'A' and 'Z', it looks up CompressibleDrive through shell::DriveIndex. The result feeds files::SelectionCommandEnabled together with the active view and whether a record exists. AppState already holds an activity driveTable, hints code calls activity::TableState, and a test calls activity::DriveNumber. So the state and its index helper fit naturally beside that code. I am moving the header to activity/app_state.h and the namespace to activity. Keeping a shell alias would leave the dependency the move is meant to remove.

In this file only the include path and the DriveIndex qualifier change. The bounds check and the CompressibleDrive lookup stay as they are. Every other user needs the same edit: the files list, hints and the tests. StatusSink and Prompter move to common at the same time. The existing tests for compress enabling on C: and D: should pass unchanged apart from names, which shows the index mapping is preserved.